The benchmark and test sources don't match the project's formatting style. Include blocks are grouped inconsistently, a fixture initializer runs past the column limit, and access specifiers sit at the wrong indent. Bring them in line so the formatter's check passes and later reviews show only real changes.

In this benchmark file, `<unistd.h>` sits after `<filesystem>` in the standard-library block, away from `<benchmark/benchmark.h>`. The `Fixture` constructor builds its temp-directory path from `temp_directory_path()`, the "tessara-xbench-" prefix and `getpid()` in one overlong initializer line. The formatter probably groups angle-bracket headers that have a slash or `.h` into the first block and `<filesystem>` into its own. So I move `<unistd.h>` up under the benchmark header and break the path expression after the `/` operator. Behaviour stays exactly the same: same directory name, same `create_directories` call.

The related test file needs the same kind of fixes. Its `gtest` and `fmt` includes are merged into one sorted block, `protected:` gets the configured indent, and long aggregate initializers go one element per line. These are whitespace and include-order edits. No test needs to pin anything down. The check is that the build still succeeds and the formatter reports no diffs.